The language file's generator has no way to learn which texts the program actually reads. Keys kept in tables and read through a variable never appear as literals in the sources, so they get missed. The generator and its test need to see every section, key and default text the program reads, whether or not a language is loaded. Separately, the warning when language.xml cannot be written should go through the project's common logger instead of bare qWarning.

Right now TLngINISupp::ReadText checks g_languageLoaded and returns defaultText at once when no language is loaded. It does the same when no IniFile is present. Nothing outside the class can tell which section/key/default triple was asked for. The plan is a process-wide hook: a static SetTextReadObserver storing a std::function in the file's anonymous namespace. ReadText calls it first, before the g_languageLoaded check, so reads are recorded even with no language loaded. The wrappers MessageText, OtherText and OtherTextOrKey probably all funnel through ReadText, so hooking that one spot should cover them, though that needs a check. An empty function switches recording off, and the cost when unset is a single boolean test. For keys reached through a variable, I plan to add LNG_OTHER_KEY and LNG_OTHER_TEXT marker macros in the header so the source scanner can find them.

In ExportRecord the qWarning call becomes Logger::Warning with a "Language" source, which means including platform/logger.h. That matches the config, serial and devsim code, which are moving to the same logger. A test should install an observer and read texts with and without a loaded language. It should assert that the exact section, key and default reach the observer, and that clearing the observer stops the calls.